When stamping is refused, the error box's title names the CFD server's internal key ("DocumentCFDID 812"). The clerk doesn't know that number. It should name the document the clerk actually selected. Also, when a request never left the machine, the message says no answer came from MySuite. It should say the request was never sent.

The refusal title is built by StampingPacClient::refusalTitle from document.DocumentCFDID, which is the server's own key. Cancellation refusals build their title the same way. The clerk chose a document by the host's id, so I'll title both boxes with "documento" followed by model::hostDocumentId(document.DocumentID). This strips the account's range: with a range of "2", 2000045 shows as 45. In these tests the document without a range set appears as 2000045, so the expectation in this file becomes "(documento 2000045)".

The no-connection text is wrong in the same spirit. When the connection is refused, the request never left the machine, yet the lead says "no llegó la respuesta". The lead should depend on whether the request went out. If it did and the record stays, keep "no llegó la respuesta de". If it didn't, use "la solicitud no se envió a". The rest of the message already says "La solicitud no salió de este equipo", and the lead should agree with it. Tests should pin the exact new title and both lead phrasings, for MySuite and Solución Factible alike.